The preset bar's modified marker can show a stale state. A change reported from another thread can win over a newer one reported on the message thread, so the marker contradicts the preset. Separately, choosing "new" when the default preset fails to load gives the user no feedback.

Today `updatedPresetModified` applies the marker at once when called on the message thread. From any other thread it only stores the value in `pendingMarker`, which `_takePendingMarker` picks up on a later poll. Nothing clears that stored value when a newer state is applied directly. So a background "modified" followed by a message-thread "not modified" still leaves the old value queued, and the next poll brings back the asterisk. `resetChoice` has the same hole: it applies `loader.presetModified` but leaves any queued value to override it.

The simplest fix is to reset `pendingMarker` to -1 wherever the marker is applied directly. That makes the most recent message-thread state authoritative, and I avoid adding locks or sequence numbers. A test should report true from a joined background thread, then false on the message thread, run the loop for a few `markerPollIntervalMs`, and expect "Low " with no asterisk.

In `comboBoxChanged`, the result of `manager->loadDefaultPreset()` is currently ignored. I'll check that result and, on failure, report it through `_report` with `loadFailedTitle`, the same way other failed loads are reported.